The gradient dialogs each carry their own small copies of the same row-cell code: reading a cell's text, growing a row and writing a cell, and loading or saving a preset's stop columns. These copies should be shared so the dialogs cannot drift apart and behave differently.

In the gradient values file, Text reads a cell by checking Col against R.ItemCount() and falls back to an empty QString. Put grows the row with empty items until Col exists, then calls SetText. The gradient editor has the same pair under other names (Cell, PutCell), and the custom gradient dialog repeats the same code in lambdas and loops over columns 1 to 3. I'll keep the local Text and Put names here, so callers in this file don't change. Text forwards to ka::ReadTextCell from RowCells. Put forwards to a SetRowCell that I'm declaring in EffectValues.h, which is why that header gets included.

The bounds must stay the same. Reading a column past the end still gives an empty string. Writing still adds empty cells up to and including Col, so ItemCount ends at least at Col+1. One edge case sits in the effect values file. Its integer Put used SetValue, and it now writes QString::number through SetRowCell. I should check that reading those cells back as int still parses them. A test should write past the end of a short row and then read back both the new cell and the padding cells.